The rebuilding walks in this file, QuoteWalk and PairBindingWalk, are written against the shared walker's old protocol. In that protocol open() builds and returns an opening by value that carries a CellRef result, and close() works out from scratch what kind of node it has. The walker is being reworked so that everyday shallow terms walk faster while deep terms still stay within a bounded native depth. These walks must follow the new open/close contract, and their behaviour must stay the same: quotes still become the V form with their shown source, and pair bindings are still desugared.

Today each walk's open() returns a cells::Opening<NoState>. It is either done with a borrowed CellRef for an atom, or a walk request for one or two subterms. QuoteWalk's close() then calls isQuote(term) again to decide whether to build the nest3 of "V", the bracketed showSource text and the expanded body, or to rebuild the pair. The walker's new contract replaces the returned struct with a Parts<State> that the walker owns and open() fills in. open() now returns a raw Cell* that is already a new reference when the node is finished at once, or whatever parts.walk returns when subterms are needed. Every walk also passes an int tag, which close() receives back. The other walks (intern, substitute, rename) move to the same shape, and the walker source should confirm that the types match.

For atoms I return cells::shared(term), which retains the cell, in place of CellRef::borrow. It matters that this is a counted reference and not a bare pointer, because the walker presumably takes ownership of it. In QuoteWalk I use the tag to record the decision made in open(): kQuote for a quote node and kOther for any other pair. close() then checks tag != kQuote and no longer runs isQuote a second time. That saves a repeated test, and open() and close() can no longer disagree about the same node. PairBindingWalk has only one kind of node, so it passes 0 and ignores the tag.

The shapes of the results stay as they are. A quote still walks only its right child and so gets a single expanded result. Other pairs get two. Tests should check that a nested quote inside a pair still expands to V with the right source text. They should also check that pair bindings desugar as before, on both shallow input and terms deeper than the walker's native recursion limit, since the walker hands off to a work list there.